The MetaStock index readers and writers name struct members in two styles. The index entry, index file, extra-index and new-record structs, the master file and calendar date, and the status that the case-insensitive file lookup returns all carry type prefixes such as n, str, b and c on their members. Newer code does not use them. Mixing the two makes every access read unevenly and invites mismatched names when fields are added. I want these members to use plain descriptive names without type prefixes, across every file that uses them, with no change in what any parser, writer or damage check does.

Today ParseRecords fills an IndexFile's nCount, nWholeRecords and bPartRecord from the header and the file size, then keeps every whole record whose nFileNumber is not zero. ReadEmasterRecord and ReadXmasterRecord fill an IndexEntry's nFileNumber, cTimeFrame, strSymbol, strName, nFirstDate and nLastDate, and ReadEmasterRecord also fills nFields. EMASTER falls back to the short name when the long name is empty. The two Append functions read the same kinds of members from a NewIndexRecord. ReadIndex puts status.strReason into its error message and checks status.bRegularFile, and ReadExtraIndexes fills bHasEmaster and bHasXmaster. None of this logic is wrong. The only problem is the prefixes, which encode a type the declaration already states.

I am renaming the data members: the structs in the shared header, MasterFile's count fields, CalendarDate's year, month and day, and the lookup status's reason and regular-file flag. I am not touching function parameters such as szName, bPresent and nFileNumber. They are local to one signature, and renaming them would widen the change without making the shared structs any clearer. They can follow separately. I prefer a mechanical rename to adding accessor functions or aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I am removing.

Every use has to change together, or the build breaks. That covers the index header declarations, both index record readers and writers in this file, and the MASTER parser, where ParseMaster's clamp of the header count against the whole records and SetHeaderNumbers both touch the counts. It also covers MasterEntry and DateCodeToYyyymmdd, IndexDataFile and IndexDamage's calls to CountDamage and their messages, and wherever the lookup status struct is declared and filled. Any other readers of these members, such as writers, listings and tests, probably exist too, and I need to search for each old name before I finish.

There are a few traps with the new names. In an entry, fields is now a plain name next to count-like values, so I have to make sure no local variable in a function that also reads entry.fields or master.count hides a member access or gets captured by mistake. The expression (1 << security.fields) - 1 that builds the field mask must keep the same operand. In ParseRecords, index.wholeRecords is both assigned and used as the loop bound. The wrong member in either place would quietly change which records are read. The comments on the members, such as the note that fields is 0 for XMASTER and that dates are YYYYMMDD or 0, stay attached to the renamed fields.

Compilation is the main check. A leftover old name fails to build. A new name that accidentally matches another member in scope would not fail, and that is the case a review has to catch. Diagnostic strings like the "names no data file: its numbers start at 256" message must keep their text.

The tests should show that behaviour is unchanged. Parsing a sample EMASTER should give the same file numbers, field counts, symbols and dates, and an empty long name should still fall back to the short name. Records with file number zero should still be skipped while they count toward the whole records. A trailing partial record should still set the partial flag. Appending a record should produce the same bytes, including the field mask. Existing tests that read the old member names need the same rename.